Several pieces of run state are read and reset without the locks that guard them. This happens on the main thread after a run, in the reset between runs, when counting emitted games against --limit, and in tests. Because of this, clang's -Wthread-safety check is switched off in places and cannot vouch for the code. The goal is that every access takes the matching lock, so the analysis covers these places too. That includes the lock order, declared so clang can check it.

Today resetRunState is marked DRAVI_NO_THREAD_SAFETY_ANALYSIS and writes gamesRead, runningWorkers, gamesSkipped, positionsExamined, limitCount, runResults and outputStatistics with no locks held. Elsewhere, gamesAnalyzed takes gameReaderMutex and subtracts gamesSkipped under it, but gamesSkipped belongs to resultsMutex. The benchmark-style caller reads gamesRead and gamesSkipped bare, countEmitted bumps limitCount bare, and GameReaderLock::lock opts out of the analysis. No thread is running at these points, so it works in practice. Still, the annotations lie, and a future change could race unnoticed.

I'll have each field taken under its own mutex. The reader, worker-state and limit locks are never held with another one, so gamesAnalyzed takes gameReaderMutex briefly, releases it, and only then takes resultsMutex. It moves into this file so the driver and the repeat-run code share it. endRun computes the analyzed count before holding resultsMutex, because taking the reader lock inside it would break that rule. The reset takes each lock in its own scope instead of nesting them. It would be tempting to keep the NO_THREAD_SAFETY escape since no threads remain, but that is exactly what hides mistakes. The locks are uncontended, so they cost little. I'll declare the order with ACQUIRED_BEFORE only, because clang follows those along the whole chain. Tests should read runningWorkers and gamesRead under their locks, and the build should stay clean under -Wthread-safety.